The company record holds only its name, town, address, phones, email and web. Electronic invoicing also needs the company's fiscal details, and today there is no place to keep them. These details should be editable on the company record. They should be checked before saving, so that invalid fiscal data never reaches the invoices or the authorisation service.

Right now the company record's model lists six EMPRESA columns: NOMBRE, LOCALIDAD, DIRECCION, TELEFONOS, EMAIL and WEB. Its save hook does one thing. On insert it refuses a second row if one already exists, because the record is a single row. I want the fiscal columns on the same row. The shared FiscalData header probably already defines the list and the validation, and the customer records use the same pattern. So I append companyFiscal::kColumns to the column list. That needs an explicit QStringList, since a braced list cannot be concatenated. I also call companyFiscal::check(change) in the save hook and return its refusal text when it is not empty.

Order matters. A delete must skip fiscal checking entirely, because validating values that are being removed makes no sense. So a delete returns early. The fiscal check comes next, before the insert-only duplicate check, so that updates are validated too. Tests should cover three cases: an invalid fiscal value refuses both an insert and an update with the message, a delete passes, and the single-row guard still works.